The H.264 depacketizer tests keep the case of a unit that grows past the size limit in a separate test. It builds its packets by hand and checks the unit count and the dropped-unit counter itself. That duplicates what the table-driven test for lost or broken units already checks for every other kind of damage, so the suite is longer than it needs to be and the checks can drift apart. I want the oversized unit covered as one more entry in that table, with the same expectations as the other broken-unit cases, and the standalone test retired.

Today the AUnitPastTheLimitIsDropped test pushes packets straight into an H264Depacketizer. It starts with a fragment whose FU header is 0x85 and which carries 60000 bytes of payload. While the running total is within H264Depacketizer::max_unit, it adds middle fragments with header 0x05 and 60000 bytes each. It ends with a fragment carrying 0x45 and the marker bit. It then expects no unit out and one in dropped_units(). Its sequence numbers start at 0.

The table-driven test UnitsWithALostOrBrokenPacketAreDroppedWholeAndTheNextOnes takes a name and a list of packets per case, then runs each case through a common body. That body probably also checks that the unit is dropped whole and that the next units still come through. An oversized unit is one more way a unit breaks, so it belongs there and gets the stronger check for free.

I'll build the packet list before the case table: a vector of fragments of 60000 bytes each, continuing until the total passes max_unit, followed by the end fragment with 0x45 and 0x33. The first fragment gets 0x85 and later ones 0x05, chosen by whether the running total is zero. All fragments use timestamp 3000, and the sequence number is the current vector size plus one, so it runs 1, 2, 3 in step with the other cases, which start at 1. The padding byte can be 0x22 for every fragment; its value doesn't matter.

The loop bound needs care. It uses total <= max_unit and steps before testing again, so it pushes the first fragment and keeps adding until the accumulated 60000-byte chunks exceed the limit. That is the same count of fragments the old test produced, just with the start folded in. I still need to check how the shared body uses these packets. If it sends the case's packets and then appends a good unit with a later sequence number, or uses their marker and timestamps in some other way, the long vector must not break that, since the last packet carries the marker just as in the other cases. Once the case is in the table, the old test goes.